Today the plugin refuses a new stream from the browser whenever a decode job of the record is running, or any job other than a queued prefix job is waiting. If a page reloads or swaps the image while a plan, level, retry, region or prefix job is in progress, the browser's call is refused. The new picture does not arrive until the old work is somehow out of the way. A new stream should always be taken for a live record. Waiting work for the old stream should be dropped, and running work should be stopped so it never shows stale results. The record should then carry on with whatever the new stream did in the meantime.

Right now the transition table takes EvNewStream only from PipeNoStream, PipeReceiving, PipeBroken and PipeSettled, plus the two prefix-queued states through ActDropPrefixOpen. Every other pair falls to the AnyState row with ActRefuse. The header explains the reason: once the stream has ended, every job reads the file's view, and nothing may change that view until a new stream arrives. Refusing the stream was the cheap way to keep a running job's bytes stable. It is also the wrong behaviour for a browser that moves on to a different image.

Waiting for the job to finish, or buffering the new stream until it does, would keep the old invariant. But the UI thread would sit behind a decode that nobody wants anymore. Instead I hand the file's view to the job itself. When a worker takes a job, it records the view it reads in jobView. On a new stream during a run, ActKillOpen moves the view into killedFile, cancels the decoder through CancelDecodeJob, releases the noted last-prefix bytes and forgets the plan. The UI thread can then close the old store and open the next one at once. Queued jobs of any kind, not only prefix jobs, are unlinked through a single ActDropQueuedOpen that uses the record's own list.

A boolean "killed" flag beside PipeReceiving does not fit a design where everything is table-driven and checked pair by pair. So I add four states that remember what the new stream has done while the killed job finishes. PipeKilledOpen means the new stream is still open, PipeKilledEnded means it ended, PipeKilledBroken means it broke, and PipeKilledLast means it broke and a last prefix job is owed. Bytes are still stored in PipeKilledOpen. A due prefix in the broken variants only notes the last prefix, as PipePrefixBroken already does. A second new stream in a killed state is an ordinary ActOpenStream into PipeKilledOpen, so the job is cancelled only once. EvDestroy from any killed state goes to PipeOrphaned, because a worker still holds the record. I still need to check how PipeOrphaned answers EvKilledJobEnded.

A killed job must not publish, and its end must not be read as a real outcome. JobEndEvent therefore takes the state, and for any state whose facts say "killed" it returns EvKilledJobEnded before it looks at decoderEnd. That covers a decoder that died or hit the time limit because we cancelled it. The end of a killed job gives the record the new stream's turn. PipeKilledOpen goes to PipeReceiving and PipeKilledBroken to PipeBroken. PipeKilledEnded queues the plan, and PipeKilledLast queues the last prefix job. Publishing needs a matching guard: only the running job of a state that is not killed may publish, and the check must happen under the queue's lock. The facts struct needs a killed field, and the header comments on ownership and ActOpenStream need rewriting.

Test expectations need to change. For EvNewStream from every state, a live record goes to PipeKilledOpen if a job runs, or to PipeReceiving otherwise. The action is ActDropQueuedOpen when a job is queued, ActKillOpen when a job runs and is not yet killed, and ActOpenStream otherwise. Dead records get ActRefuse. A step enters a killed state exactly when the action is ActKillOpen. Leaving a killed state other than into PipeOrphaned happens only on EvKilledJobEnded. From a killed state, JobEndEvent yields EvKilledJobEnded for every outcome, even when the decoder stopped. EvKilledJobEnded joins the list of end events.

Some existing test rules need relaxing. The rule that a running job keeps its kind across a step no longer holds when the next state is killed. The check that EvProcessDied and EvTimeLimit come back from JobEndEvent should apply only to states that are not killed.